The source tree is formatted inconsistently. Some files, including this trace generator, are wrapped by hand at a narrower width than the rest of the code. Continuation indents, table alignment, short `case` bodies, trailing-comment spacing and chained ternaries vary from file to file. Running the project's formatter today would rewrite large parts of several files, so every real change arrives buried in unrelated whitespace churn. I want the whole codebase brought to one consistent, formatter-clean layout, with no change in behaviour, so that future diffs show only real edits.

This file is mostly tables and string building. The column table `kAppCols` is laid out four entries per row and `kAppTables` three per row. `kPackages` and `kProcs` are wrapped without column alignment. The `dictTables()` initialiser packs each dictionary table's name, object number, index, index object, predicate and flag onto one line, with the column list on the next for every entry but `access$`. Elsewhere, long concatenations are broken early, `default:` and `break;` sit on separate lines, and the nested ternaries for `ela` and `want` are indented by hand. None of this is wrong, but it matches neither the other files nor what the formatter produces.

The cause is simply that this code was laid out by hand against a narrower width than the configuration now applied across the project. The other files touched at the same time show the same rules. Short `case` bodies and `if`/`else` bodies join their label or condition on one line. Short member functions such as the `operator==` bodies collapse to a single line. Trailing comments get two spaces before the `//`. Arrays of brace initialisers are aligned into columns. So the fix is to run the formatter over everything, not to patch this file alone.

I prefer a mechanical reformat over tidying by hand, because a hand pass would drift again the next time anyone touches the file. I also considered putting format-off markers around the tables, since the new `dictTables()` layout is worse to read. Where an entry other than `tab$` no longer fits on one line, the formatter puts each of the six scalar fields on its own line. The `tab$` entry ends up with its column list aligned into a grid after the scalars. I accept that rather than mixing protected and unprotected regions. It is one consistent rule, and the data reads the same.

The main risk is a change that is not just whitespace. The formatter should never touch string literals or the order of initialisers, but a few places deserve a second look. One is the `words` array for `bVar`. Another is the eleven-byte timestamp array built from `rng_` draws. A third is the fluent `out_.s(...).z(...)` chain for `oacdty`. In the timestamp array, the order in which the `rng_.between` calls happen decides the output. Only the line breaks move there, so the sequence of draws stays the same. The `ela` and `want` ternaries keep their conditions and thresholds and are only realigned.

Besides this generator, the same reformat has to cover the other generator, the events generator, the size printer, the statement-text and bind-report code, and the header holding `PlanLine`, `WaitEventInfo` and `CGDataKey`. There may be more files that still need a look. The formatter configuration should be committed with the tree so that later runs reproduce this exact layout.

A test should pin down that nothing but layout changed. For a fixed seed, the generators should produce byte-identical trace output before and after the reformat. The report tool should produce identical text and HTML output on the same inputs. Beyond that, a formatting check over the source tree should report no differences, so the tree stays clean from here on.